When a renderer opens a source that a probe is already opening, it waits for that probe. If the probe then times out, the renderer is woken and opens the source itself, which makes it wait the full time-out again. Instead, it should fail at once with the probe's time-out error (NSURLErrorTimedOut), so that a dead source costs one wait, not two.

Today PrerollShelf::settled(owner) wakes every renderer waiting on that probe's request through a plain std::function<void()>. The woken renderer cannot tell whether the probe shelved a pipeline, failed, or was cancelled. In GstProbe::Session::timedOut the probe only builds the NSURLErrorTimedOut error for its own ProbeResult. The renderer therefore treats the wake like any other and probably opens the source fresh, starting a second full wait on a silent server. I'm giving settled an optional error and changing the wake callback type so the error reaches waiters. timedOut calls shelf->settled(owner, error) before finish. Only the time-out carries an error. Other failures or a cancel still wake waiters plainly, because a retry there is cheap or correct. The default argument keeps the other callers of settled as they are. The renderer side that registers through awaitProbe has to take the new argument and, when it holds an error, report ItemFailed with it instead of reopening.

The test serves a file that holds at byte 0, uses a 300ms probe time-out, and keeps a probe running while the renderer opens the same request. It checks that ItemFailed arrives with NSURLErrorTimedOut and that the server saw exactly one request, which rules out a second open. It then releases the server.